The Controls page model keeps only a player number for the GB6 group caption. A front end still has to work out the caption text itself and read each label and box directly. The page should expose its labels, boxes, group caption and key-receiver state the same way other pages do, so a shared window model can drive it.

Today ControlsPageModel stores groupPlayer, and CB23Change sets it to 0 or 1 from state.player. That is the same test that playerIndex() already does. A front end turns the number into GB6's caption through playerGroupCaption. I want the model to hold the caption itself, so CB23Change now stores playerGroupCaption(playerIndex()) in groupCaption, which starts as the player-0 caption. The model also derives from PageModel. fields() lists CB23 bound to state.player, CB25 bound to state.useMM, GB6 bound to groupCaption, and L21 .. L34 bound to state.captions by index up to kControllerLabelCount. enabledControls() reports E4 as following capturing.

The label names have to line up with the captions array, in order and in count. The shared window code probably reads them back, so I keep them in a fixed table. The headers lose the free declarations near the struct. Any win32 page code that read groupPlayer still needs a look. A test should pin down that picking player 1 in CB23 changes GB6's caption and that E4's enabled state follows a capture.